The lab panel sources have drifted from the project's formatting style. Multi-line initializer lists are aligned unevenly, and some declarations wrap even though they fit on one line. Reformat them consistently so the code reads cleanly and formatter runs produce no spurious churn. Behaviour must not change.

In DrivePanel::apply, the array of QSignalBlocker objects that silences the widgets while settings are applied has ragged column alignment. The entries for amplitude_, frequency_ and drivePluck_ are padded to match their shorter neighbours, but driveOscillator_ pushes its column further right. The fix is to pad those entries so the second column lines up under QSignalBlocker(driveManual_), the way the formatter aligns array initializers. Only whitespace changes. The blockers, their order and the setValue calls that follow stay exactly as they are, so signal suppression works the same.

The same pass touches EndPanel. Its constructor signature and the QGroupBox initializer now fit on one line under the configured column limit, and so does its three-element QSignalBlocker array, so both are joined onto a single line. I am not adding any tests, since nothing observable changes. The build and a formatter check should simply report no further differences.